When several login guesses or rate-limited requests arrive at once, the current counting can refuse more of them than the limit requires. Attempts made together, across every portal process sharing the database, should be admitted exactly up to the limit, no fewer and no more.

Today `admit` and `checkLogin` record a failure first, then count everything recorded under the key since `since`. If the count exceeds the limit, they remove their own record. Run in sequence, this works. Run at once, several attempts can each record before any of them counts. Each then sees the others and finds itself over the limit, so all of them back out, even though some should have passed. Wrapping the existing calls only within one process would not help, because the database is shared by several processes.

My plan is to make the count and the insert a single statement inside a transaction. It inserts only when fewer than `limit` are recorded, and returns the new id, or nothing when refused. SQLite gets `BEGIN IMMEDIATE`. Postgres gets a transaction-scoped advisory lock on the key hash, so attempts under one key are serialized. On any error I roll back and mark the lease failed. It also seems reasonable to prune that key's records older than `failureHorizonSeconds` first. `admit` becomes a thin wrapper. In `checkLogin`, the address and guess steps use the new call. The id is still kept, because a later throttle or success takes records back through `removeFailure`. The per-account record stays as it is, since it only slows a check and never refuses one.

Tests should run many concurrent attempts against a key and check that exactly the limit's worth succeed. They should check that a refused attempt leaves no record, and they should cover both database engines.